The backlash take-up timer misbehaves when the controller fails partway. The return move goes out as one combined two-axis order. If the Alpha part is refused after Delta has already moved, the next tick resends both axes, and Delta ends up one backlash amount off. If the controller stays silent, the timer keeps polling it every second for ever. A stop issued after the take-up was decided does not reliably drop it either. The wanted behaviour: a retry sends only the axes still owed, repeated failures end the take-up, and a stop cancels it.

Right now `BacklashTickPort::SendReturnMove` sends both axes in one call, Delta first. `Tick` leaves the timer enabled whenever the port raises, so the next tick tries again. That is harmless for a lost status reply. It is wrong when the send itself fails after Delta has gone out: the retry rebuilds the whole `ReturnMove` and moves Delta a second time. Separately, a failure that never clears keeps the timer alive with no bound.

I plan to split the port into a per-axis `SendTakeUp(axis, steps)` that returns false when a stop dropped the move. `SendAndDisable` will send Delta and then Alpha, clearing each flag in `takeUp_` once that axis's move is out, so a retry only sends what is still owed. A dropped move ends the take-up without logging the pending line. Axes with zero steps are skipped, which means the no-overshoot case no longer records an empty move, and that test needs updating.

For the retry path, `flag_` stays at 1 until the move is out, so the flag-1 branch resends. The no-pause path sets `flag_` to 1 before sending for the same reason. I'll wrap the work in a private `Step` and count failing ticks in a row in `failures_`, reset in `Start` and on success. At `kTakeUpAttempts` the timer disables and the error is still rethrown so the caller logs it. I considered swallowing the error, but the caller needs it: `Backlash` keeps the message as a failure once the model is disabled, and it passes an `OrderTicket` so revoked orders drop the take-up.

Tests should pin a few cases. When Alpha fails after Delta is sent, the retry sends Alpha alone, with and without a pause. A persistently failing status disables the timer exactly on the last attempt, and each of those ticks raises.